After a take-up from a damaged header, the settings left in doubt live only on the status line. A second restart, finding the rebuilt records whole, forgets them. The test should stay paused, naming the same settings, until the operator resumes.

Today `SettingsForDamagedHeader` collects the doubtful settings as names, such as "试验设置" written inline, and they end up only in `settingsText`. Once the records are rebuilt and written back, a later take-up reads them as whole and has nothing to re-derive the doubts from. So the list must survive in the test's own header until the operator has looked. Header texts are short, so I would store a whole number with one bit per setting that can be in doubt rather than the names themselves. The list of names and the mask conversions belong beside the field table. I would place the number in record 45, text3, and I still need to confirm nothing else uses that text. The `kAllSettings` constant replaces the inline literal.

`DoubtMask` ignores any name outside the list. `ResumeTest` clears the number, and rewrites the header only when the text is non-empty, so a plain resume costs no header write. A test should damage a record and restart twice before resuming, expecting the same status text both times. After resume and the next reading, a third restart should find nothing in doubt. Cases for the refined control-load fallback belong in the same test.